The range-restricted walk over formed blocks trims each block's entries to those whose bins fall in [lo, hi) in two separate places, once for one-entry-per-pixel blocks and once for listed blocks. Each has its own scan and its own phase rounding, and they work in different index spaces: absolute pixel positions in one, list offsets in the other. The listed branch also needs a special guard for empty blocks. I want the trimming to behave the same way for both layouts and live in one place, so the kEntryPhase alignment cannot drift between them and empty blocks are handled plainly.

Right now `walk_formed_blocks` has an `in_range` lambda over a bin value and a `phase_start` rounding helper, and each layout does its own trimming inside `decode`. In the OnePerPixel branch the scan runs over absolute pixel indices from `p0` to `p1`. It returns early if nothing is left, then rounds with `p0 + phase_start(a - p0)` so the phase is taken relative to the block start. In the listed branch the scan runs over `list[0..n)` and rounds `a` directly. Both early returns sit inside `if constexpr (Check)`. So when nothing is checked, the listed branch can reach the pixel-range computation with `n == 0`, which is why it guards `i0` and `i1` with `n == 0 ? 0 : ...`.

The two loops are the same algorithm written twice. The only real differences are where a bin comes from and whether indices are offset by `p0`. I plan to write one generic helper, templated on `Check` like `decode`. It takes the entry count `n` and a callable that gives entry q's bin, and returns a relative cut [a, z). Inside it, a and z trim out-of-range entries from each end, and then a is rounded down to a multiple of `kEntryPhase`. Without `Check` it returns [0, n). I thought about keeping `in_range` and `phase_start` as separate helpers and only sharing the loop. But putting the scan and the rounding together is what guarantees both layouts align the same way. Working in relative indices also removes the `p0` arithmetic from the rounding.

For OnePerPixel, I'll point `bins` at `t.bin.data() + p0`, so the helper sees block-relative indices. The call sites then add `p0` back: `form_pixels` starts at `p0 + a`, and `f.p0` becomes `p0 + a`. `f.bins = bins + a` still lands on the same element as before, because the offset is now built into the base pointer. For the listed layout, the cut indexes `list` directly, as it already did.

I'll move the `a == z` return out of the `Check` block to the call sites, so it applies to both instantiations. When `Check` is false and the block has no entries, decode now returns before touching `list[a]`. That lets me drop the `n == 0` guard and read `i0 = list[a].pixel` and `i1 = list[z - 1].pixel + 1` unconditionally. The catch is that an empty block no longer reaches `block` with `n == 0`. Whatever `block` does, it should not depend on being called for empty blocks; I still need to check that.

Tests should cover both layouts with a [lo, hi) range that cuts entries off both ends of a block. They should check that the first entry handed to `block` sits at an index that is a multiple of `kEntryPhase` from the block start, and that the formed pixel range matches. They should also run a walk with no range check over a block with zero listed entries, and confirm results are unchanged for ranges covering everything.